Cells accept up to nine typed digits, but the sum-based rules add those values in a plain int. With four large entries the total overflows, so the board check can report the wrong result, and the sanitizer build fails. Sums for the remainder and split-sum rules should be computed correctly for any values a player can enter.

In ruleHolds, rule type 3 adds the values of every member cell into an int and then takes truncatedRemainder of that sum before compareByMode. Type 4 splits the members into addendSum and rest, also ints, and compares them. A cell holds up to nine digits, so four cells of 999999999 already exceed the int range. That is undefined behaviour, and under the sanitizer it is a hard failure. The cure is to widen the accumulators to int64_t. The helpers they feed must widen too, because narrowing back to int would lose the value. So truncatedRemainder takes and returns int64_t, and compareByMode takes int64_t operands. Mode and divisor stay int because they come from rule params. Widening the accumulators is better than clamping input, because the typed range is what the game allows.

The header declarations need the same types. A divisor of 0 still returns the sum, and -1 still returns 0, which also avoids the INT64_MIN % -1 trap. A test should fill four cells with 999999999 and one with -999999999 and expect those cells stained, with the matching error count. It should also check truncatedRemainder on 4×999999999 by 2 gives 0.